The accounts-payable form lays out both of its pages, the account data and the payment (baixa) data, as one long column of label, field and buttons, one field per row. Related fields are not grouped and the pages run tall and hard to scan. Other register forms are moving to titled frames that group fields by meaning and put several on a row. This form should do the same on both pages. Data binding, control names, the buttons, the shared fine and interest unit labels and the order of entry must stay as they are.

Today the constructor runs a single lambda, poe, once per page. It walks kOrdemAbaConta or kOrdemAbaBaixa and, for each index, creates the QLineEdit (named txtCp(i), with its DataField) and places it in a QGridLayout at one row per field. The label goes in column 0, the text in column 1 and any GBotao buttons in columns 2 and up. A check box goes alone in column 1. For the fine and the interest, rotulos_[25] or rotulos_[26] is dropped into the same column-0 cell as the field's own label so the unit shows in that spot. The baixa page starts at row 1 because rotulos_[7] sits in row 0 across two columns. A row stretch follows the last field. The tab order is never set explicitly. It falls out of creation order, which matches the entry order only because each control is created and placed in that order.

I want titled frames instead: on the account page, one for the main identification fields, one for 5, 6 and 7, and one for the fine and interest with their boxes (23, 25, 24, 26). On the baixa page, two frames cover the payment fields. Each frame holds several fields per row. I'll use the MolduraCampos helper from ArranjoForm.h that the other forms in this series use, with Campo for a label, control and buttons, Controle for a bare check box, Linha to break a row, and Caixa for the finished group box. Each page's grid then holds the frames one per row, starting where it did before, and keeps the stretch after them.

Doing creation and placement in one pass no longer works, because the frames list fields in visual rows while entry follows the tab sequence. So I'll split the work. First a creation pass walks the two tab-order arrays, builds every text field, its buttons and its title into per-index arrays, and collects the controls into a list that goes to OrdemDeTabulacao. That makes the tab order explicit and independent of the layout. Then a placement pass reads a per-page description of frames: a resource string for the title and the field indices, with a sentinel for a new row. I could have hard-coded each frame inline, but a small table per page keeps the layout readable and easy to compare against the tab order.

Stacking two QLabels in one grid cell no longer fits once labels go into a frame. For the fine and interest I'll pass RotulosNoMesmoLugar the field's label and the unit label, and use what it returns as the title. That keeps the unit showing in the label's place. Check boxes have no title and no buttons, so they go through Controle. Button creation stays the same: the same object names, the same "P" caption or picture, the 18 by 22 size, and ModoExecucao.

The frames must cover every index in both tab-order arrays exactly once, or a control will have no parent layout or will be placed twice. The baixa frames list 8 through 22 in the same mix the baixa tab order has. I still need to check the account frames against the full kOrdemAbaConta. rotulos_[7] stays at row 0 of the baixa grid, so that page's frames begin at row 1. The frame titles come from resource strings 19530 to 19534, and those entries must exist in the string resources. They still need a look.

A test should build the form and check several things. Every txtCp(i) and bottxtCampo name must still exist with the same DataField. The focus chain must follow kOrdemAbaConta and then kOrdemAbaBaixa. Each page must show the expected number of titled group boxes. The fine's and interest's unit labels must share the position of their field labels.